The UI tests for the main servo window reach straight into the window's internals: its parameter panel, the three chart series, the controller link, the serial port, and the chart's context menu. Every test that checks a word, a series length, a link state or a menu action depends on those pieces staying publicly reachable on the form. We want the form's inner parts to be free to move or stop being public without breaking a large number of tests at once. The tests should still check exactly what they check today.

In the honest-values tests, each check that goes past a named widget reads a member of Form directly. ParamTexts walks Form->Params->Edits(), one test waits on Form->Series1->History().Count(), another asserts Form->UART->Enabled(), the silent-controller test polls Form->Link->State() for lsTimedOut, and the disconnect test exports through Form->ChartMenu->SaveCsvAction(). The parameter, fault-matrix and chart-export tests do the same thing with Params, Link, UART, the three Series and ChartMenu. Plain widgets are already looked up by name through Ctl<...>(*Form, "name"), so only these non-widget parts are reached as public fields of the form.

The underlying need is to stop tying the tests to the form's public layout. If those members move into a helper object or stop being public, which is probably the point of the wider change, every one of these direct accesses stops compiling. So I want one place that knows how to get from a form to its parts, and I want every test to go through it. I'll put that accessor in a small support header, tests/support/WindowParts.h, as testsupport::Parts(Form). It returns something that exposes the same names (Params, Series1 through Series3, Link, UART, ChartMenu), so each call site only changes its prefix.

I could add named lookups for these objects the way Ctl works for widgets. I don't think that fits. Ctl finds Qt children by object name, and the parameter panel, the series graphs and the link are typed helpers whose methods the tests call: SetWords, ConvertEdits, btnSaveEEPROMClick, History, State. A typed accessor keeps those calls checked at compile time. Another option is to make the test fixtures friends of the form, but that would spread knowledge of the test classes into the product code. A single accessor keeps the coupling on the test side, in one header.

Some call sites need care. A lambda passed to WaitFor captures this or t and calls Parts each time it polls, so it must still see live state rather than a copy taken once. In the fault matrix, Inside(*t.Form->Link) turns into Inside(*testsupport::Parts(t.Form).Link), which keeps Inside getting the same link object. The chart-export tests bind const TChartHistory& history to Series1->History() and read it repeatedly inside WaitFor. That reference has to point into the real series, so Parts must hand back the form's own objects and never copies. Where a file already has using namespace testsupport, the qualified name is redundant, but I'll write it out everywhere so the files read the same way.

Beyond this file, the same edit goes into the fault-matrix, parameter-conversion and chart-export test files, each of which gets the new include. There may be other test or support files that still reach Form->Params or Form->Link. Those need a search before the form's members can really be hidden.

Nothing should change in behaviour. The tests should pin down exactly what they do now: the six parameter texts, the empty mode after a failed mode query, lsTimedOut after repeated silence, lsPending for an unwaited save, the exact "WWWWWWSRRRRRR" frame order, and a CSV export that succeeds after a disconnect. If all of them pass unchanged once everything goes through the accessor, that shows the indirection kept every part pointing at the live object.